Long operations on worker threads post progress notifications much faster than the user-interface thread drains the queue. Every report waits its turn, so the queue fills with stale progress and clients see old values long after newer ones exist. I want a way to post a notification so that it takes the place of a still-waiting one of the same id posted the same way. The queue should hold at most one such report at a time, and clients should receive the newest. Ordinary posts must keep their present behaviour.

Separately, the queued count should be readable from any thread without the lock. An idle queue should not take the lock just to find it has nothing to deliver.

Today `PostNotification` does all but the null check under the process-wide queue mutex. It rejects a null or already-posted notification and fails without a distributor. It stores the notification as the latest in its id's client pool, marks it posted and enqueues it. `ProcessNotifications` always takes the lock in `GetDistributor`, even when nothing waits. `GetQueuedCount` reads `mQueue.GetCount()` with no lock at all, which is probably only sound on the user-interface thread. So a stream of progress posts grows the ring, and the idle loop competes for the mutex with the threads that post.

For replacement, I want the old report's slot reused, so that the newest value is delivered where the first unconsumed report stood. I don't want it moved to the back. Scanning the ring by id is the obvious alternative, but it is linear and would also hit ordinary posts of that id, which must stay untouched. Instead I'll keep two running totals, one for notifications ever queued and one for those ever taken out. Beside them goes a small array of (id, place) records, one for each replacing post that is still waiting. A record's place minus the taken total is the notification's logical index in the ring, however far the ring has wrapped or grown since. A record whose place is below the taken total is stale and should be dropped, so the next report queues anew at the back.

Replacing has several edges. The displaced notification leaves the queue, so its posted mark is cleared and it may be posted again. It is released only after the mutex is let go, together with the pool reference, because its release may run arbitrary code. The latest-only pool must store the new notification. Posting a null or already-waiting notification still returns invalid-arg. Ordinary and replacing posts share one `Post` path that takes a flag.

Both totals become atomics, changed under the mutex and read without it. `GetQueuedCount` loads the taken total first, so a post that races in between can only make the count larger, never underflow it. `ProcessNotifications` can then return early when idle isn't asked for and nothing waits. Delivery becomes a `TakeQueued(deliver)` that takes each notification out in its own short hold of the mutex and advances the taken total. The first hold also fetches the distributor and the count. `Clear` reuses it without delivering. When the queue is busy and idle is asked for, I still read the distributor under the lock. The header needs `<atomic>` and `Array`.

Tests should pin down several things. Successive replacing reports collapse into the first one's place, while an ordinary post of the same id stays separate. The displaced report is unmarked and freed, and latest-only clients get the newest. A report posted after the previous one was taken goes behind earlier posts. One more test should clear a ring, then let it wrap and grow past many entries, and confirm the waiting report is still found and replaced at the front.